The loop that turns the 256-entry board palette into a Qt colour table for 8-bit pictures is copied in several places: the cell picture helper, the board view's palette setup, and the scores window's colour table. The copies can drift apart. There should be one shared conversion that every caller uses, and the colours and output should stay exactly as they are.

Today CellPicture draws into the canvas's indexed pixels and wraps them in a QImage using Format_Indexed8. It then fills a QVector<QRgb> of 256 entries by reading canvas.palette.colours through qRgb, sets that table on the image, and converts to RGB32. BoardView::InitPalette runs the same loop into colourTable_, and BoardColourTable does it again for kBoardPalette. I'm adding a free function ColourTable(const BoardPalette&) that returns a QList<QRgb>. It sits next to BoardView and is declared in the BoardView header, which the scores window now includes.

In CellPicture I pass ColourTable(canvas.palette) straight to setColorTable. QVector is an alias for QList in Qt 6, so the type is unchanged. The constructor's colourTable_.resize(256) becomes pointless because InitPalette assigns a full table, so that call goes. A test should check that a cell picture's RGB32 pixels still match the palette entries, including index 0 and index 255.